When a scrolling panel's scroll bars appear or disappear, controls anchored to its right or bottom edge jump by the width or height of a bar. They should keep their places. Also, a panel whose controls fit its client should show no scroll bars, whatever size it was created at.

KyCtrl::ResizeWithPanel computes how far to move or stretch an anchored control as the difference between the view's current client rectangle, taken with GetClientRect, and the panel's creation client size. On a KyMFCView, a visible vertical bar makes the client narrower and a horizontal bar makes it shorter. So bars coming or going change dx and dy, and right- or bottom-anchored controls shift by a bar's width or height. That shift can itself change the controls' extent and toggle the bars again. I'll ask the panel for a layout size instead. For an MFC view, that size adds back SM_CXVSCROLL when WS_VSCROLL is set and SM_CYHSCROLL when WS_HSCROLL is set. For other views it stays the plain client size. Keeping this on KyPanel, next to GetViewScrollPosition, puts the view-type check in one place.

RefreshScrollSizes should also stop starting its total at the creation client size. Otherwise a panel shrunk below that size always shows bars even when its controls fit. The total starts at zero instead. The MDI child branch still needs a look to confirm it does not rely on the old starting value. A test should resize a view across the point where a bar appears and check that anchored controls stay put. It should also check that shrinking a panel whose controls still fit shows no bars.